A level designer in debug mode has no way to play a level file they are still making. Today, a new game always starts on a level taken from the levels archive. What is wanted: starting a game from a level file given on the command line, whether it is a file on disk or a name in the archive. This lets a level be tried while it is being made.

Right now TRulesGame::LoadLevel takes an entry name and asks for the stream with EntryStream(Services, TArchiveKind::Level, entryName). It then resets the level, parses the XML and reads settings, layers and the rest. Because the loader gets its bytes only from the archive, there is no path for a file on disk. I am not going to copy the parsing. I will split LoadLevel in two: a part that takes any TMemoryStream plus a name to use in messages, and the existing LoadLevel, which becomes a thin wrapper that passes the archive entry. Pictures still come from the levels archive, as the header comment will say. The "no tags" error should name the file instead of the entry. The checks BeginInput and the check for zero piece types still run first, before ResetLevel.

The shell side reads the whole file into a stream before calling the loader. That way an unreadable file leaves the current level untouched. It also wraps errors from the loader so they name the file. It has to mark that a level file is in play so Resume does not save it, and it should clear that mark on the next level and when a saved game loads. Tests should check three things. A level file on disk loads exactly as the archive entry with the same bytes does. A file with no tags raises an error that names the file. An archive name given without a path still goes through the LoadLevel wrapper.